When a selected-point response is computed for variant 1 with rigid modes and a non-zero acceleration count, the rigid-body acceleration results are never written. Only the displacement-type response goes into the rigid or elastic matrices. The acceleration matrix for rigid modes either stays empty or gets cleared. Callers who ask for rigid accelerations in this case need them filled for each rigid mode, in both the per-record row and the first row, the same as the ordinary response.

Right now `selected_point_response` reads the header, calls `kill_for_variant(memory, h.variant)`, and then loops over the taken modes. For each mode it computes the modal force and calls `mode_response` to get a two-float response. It writes that response into either the rigid or the elastic matrix for the member, once at row `records[i] + 1` and once at row 1. No acceleration output is ever requested from `mode_response`. For variant 1 with rigid modes (`h.rigid > 0`) and `h.na > 0`, the rigid acceleration matrix, which I take to be `kRigid[2]`, gets nothing.

I compute one flag up front: variant is 1, rigid count is positive, and na is positive. I pass it to `kill_for_variant` so that this variant's cleanup can keep the acceleration matrix in that case. That needs a matching signature change in `kill_for_variant`. I also need to confirm that `mode_response` accepts an optional acceleration pointer, where null means the acceleration is not computed. Passing null for elastic modes, or when the flag is off, should leave today's behaviour unchanged for every other case.

I fold the two writes into a loop over the two rows so the acceleration write sits next to the response write and uses the same row and column. The per-mode condition also requires `modes[i].rigid`, so elastic modes never touch `kRigid[2]`. A test should run variant 1 with rigid modes and na > 0 and check that the acceleration rows hold values at both rows. It should also check that elastic columns are untouched and that a variant-1 run with na of 0 behaves as before.